The file-opening inbox test file does not match the project's clang-format style. The empty body of the `FileOpenInboxCases` fixture sits on a single line, and two long `InboxCase` initializers wrap their final argument onto a line by itself. The file should be brought in line with the formatter's output so format checks pass and later edits do not pick up unrelated formatting noise. Test behaviour must not change.

This file defines a parameterized fixture, `FileOpenInboxCases`, and a list of `InboxCase` values. The fixture has an empty body written as `{};` on one line. Two cases, "DeckBoardAndPdf" and "UnsupportedOnlyKeepsThePendingFile", are too long for the line limit, so their trailing expected count (2 and 1) is wrapped and left hanging on a continuation line. The formatter's current output differs: it puts the empty class braces on separate lines, and for an over-long braced initializer it breaks right after the opening brace and puts all the arguments on one indented line. The file simply disagrees with that output, and it probably fails a format check for that reason.

I will apply exactly what the formatter produces rather than rearrange things by hand, for example by shortening names or splitting each argument onto its own line. Hand-made layouts would be undone the next time the tool runs. The case names, optional pending files, file lists, expected file names and counts all stay exactly as they are, so every parameterized test keeps its inputs and assertions. No new test is needed. The existing cases should still pass unchanged, and the format check should report this file as clean.